The `--wait` mode only listens on the kernel's own uevent broadcast. That broadcast announces a new ttyACM port before udev has created its node and given it to this user. The update therefore has to keep retrying the open and guess how long udev will take. On machines where that socket cannot be opened, `--wait` does not work at all.

`--wait` should learn of new transmitters from udev's announcements, which arrive once the port is ready. The kernel's announcements should remain a fallback. The error text should say that neither kind could be received.

Today `WaitForPlugIn` takes a raw fd and reads datagrams from it with `ReadUevent`. That fd comes from `OpenKernelUevents`, which is the NETLINK_KOBJECT_UEVENT socket, and `ParseUevent` rejects udev's own "libudev" messages. When a ttyACM add arrives, the node under /dev may not exist yet, or may not yet be this user's. That is why the update retries the open for a few seconds, and why the current late-port test expects two looks at the node. Listening to the kernel means racing udev every time. It also depends on a socket that some sandboxes refuse: the existing socket test already skips on EPERM, EACCES or EPROTONOSUPPORT.

I want the announcements to come from an abstract source, not a bare fd. The interface needs three things: an fd to poll, a `Read` that returns the same `UeventRead` outcomes, and a flag saying whether the source speaks after udev. The machine default becomes a libudev monitor, with the kernel broadcast behind it as the fallback. The retry window then follows from the source. When udev announced the port, its rules have already run, so a missing node is a real failure and there is no delay to wait out. After the kernel's announcement the few-second retry stays. I could keep one fd and just shorten the retry, but an fd cannot say which of the two it carries. Putting that answer on the source is what lets the open-retry decision be made correctly. The parser for kernel messages probably moves behind the kernel-side source, so its table tests belong elsewhere.

Several callers follow from this. `open_uevents` now returns a `unique_ptr<UeventSource>`, and null means failure, with errno in `error`. `ListenForUevents` returns the pointer. Its message now reads "the system's device announcements (udev's, or the kernel's uevents) cannot be received", and users will see that text. `WaitForPlugIn` takes the source by reference. The fake in the tests has to build sources too, saying whether it plays udev or the kernel, and it hands out a fresh source instead of moving a socket end out.

The late-node test becomes two cases. After the kernel's announcement, the run succeeds, the emulator's verdict succeeds, and the node is looked at twice. After udev's announcement, the same missing node is looked at once, the run ends with status 3, and the verdict does not succeed, because the update did not wait for the node. The test pins exactly that difference. The missing-announcements test only changes the fake's return type and the expected message. The removed-and-re-added test and the stop-request test only need to use the new source.

The real-machine test has to change from "the socket opens" to "an announcement arrives". Opening the udev monitor should succeed everywhere the tests run. Getting an event needs something to trigger one: writing "change" into a sysfs uevent file does that, but only root may write there, so the test skips otherwise. I ask for a change on /sys/class/mem/null and on /sys/class/tty/tty. The event that comes back should be the tty one, with action "change", subsystem "tty", devname "tty" and devpath /devices/virtual/tty/tty. That shows the monitor keeps only ttys and fills in the fields.

Edge cases to watch are a `Failed` read while polling, which should fail the test with its errno, and a 10 s deadline so the loop cannot hang. In the composite-device test, with the source announcing after udev, the symlinks must exist before the announcements are sent. I also need to make sure the `AfterUdev` flag is honoured wherever `PlugInOpenRetryMs` is consulted, including the station path, which probably shares the same open.